The tuner card classes (the shared base and the FMI, FMR and FMD2 cards) name their data members with a trailing underscore, unlike the m_ prefix convention. Bring them in line so the code reads uniformly, with no change in card behaviour or snapshot output.

Today TunerCardDevice keeps its I/O base port in a private port_. The port() accessor returns it, and claims() accepts that port or the next one up. The derived cards follow the same trailing-underscore style for their band, mixer pointer, shift register, word, divider and bus state. This is a pure rename to the m_ prefix: base first, then every card's header and source, plus any other tuner cards that probably need the same look. I am not adding accessors or restructuring, so the behaviour under test stays exactly as it is.

The tricky spot is port. Each card also declares its own uint8_t member holding the last byte written, and the base's member is private. Inside the cards, the unqualified name therefore resolves to the card's own latch. Write paths compare against this->port() but store into the latch. I have to rename both sides consistently so that write, signal and describe still read the latch, while port() and claims() still use the base address. I am also reordering one include in the Fmd2Card header while I'm there.

Tests should pin down the following:
- claims() is true for the base port and base port + 1, and false for other ports.
- describe() keys such as card.port_value and card.word keep the same values.
- Tuning through the serial bus still yields the same divider and frequency.